Loading large Photoshop pictures takes far more memory than the picture itself. For PackBits files the loader reads all the compressed data into memory first. For colour files it also decodes every channel into one full-size block before converting anything. A big multi-channel image can therefore need several times its own size at peak, or fail to load. The loader should read and convert colour pictures a band of rows at a time, and stream grayscale and bitmap data. The decoded pixels must stay exactly as they are today, including for odd or truncated files.

Today `LoadImage` does three things. For one-plane pictures with PackBits, `readPacked` pulls the packed bytes of all rows into a vector, and each row is then decoded from its own count in the table. For colour, `readPacked` covers every channel's rows. A `TPixelBuffer` of `total` bytes (plane size times planes) is then decoded in one `decoder.Decode` call, with the tail zeroed. CMYK ink is inverted across that whole block, and only after that is each row converted through `cm.ConvertPixels`. Raw colour data is also read whole. So peak memory is the packed data plus all planes, and then all planes plus the image.

The single-plane case is the easy one. The rows are already decoded one by one from their counts, so a `TPackedInput` over the present bytes can replace the vector. I refill until a row's count is available or the stream runs dry, decode, then consume the count. A row count is at most 65535, so a 128 KiB piece always holds a full row. Short data still leaves `count` clamped and the row zero-filled, as now. The ratio check in the helper, which I rename `packedBytes` because it no longer reads anything, still runs before the picture is allocated.

Colour is harder. To fill a band I need the next rows of every channel, so I need each channel's own place in the packed data. The only source for that is the row-count table: summed per channel and clamped to `present`, it gives each channel's start. The old code ignored channel boundaries and decoded everything as one stream, and a packet could run from one channel into the next. Decoding each channel separately from its table start matches the one-stream result only if every channel ends exactly where the table says, with no packet part-way done. This is true for normal files, but it cannot be known up front without decoding. So I decode per channel into a band, about 256 KiB across all planes, and convert that band. Once every band is done, I check each channel except the last. I first skip trailing -128 no-op headers, since encoders pad rows with them. The channel must then have consumed exactly its table length and not be inside a packet. If any channel fails the check, I free the band, re-read the whole packed data, decode it in one piece as before, and convert all rows again. That costs double work, but only for malformed or unusual files, and it keeps the output byte for byte identical.

Because this needs one decoder per channel that can resume part-way through a packet, I write a small PackBits stream class of my own. `TPackbitsRLEDecoder` takes a source and a length and has no resumable state. The new class must copy the existing decoder's edge behaviour. A literal is cut to the bytes that remain, a run header without its value byte ends the data, and -128 does nothing. For this it needs `Left()` on `TPackedInput`, meaning buffer plus unread stream.

Several inputs take turns on one stream, so `TPackedInput` needs a `from` position. It seeks there before each read, and `Release` restores the position from it. Raw colour data is simply read per plane per band with `SetPosition`. CMYK inversion moves into the band conversion, so it touches only the rows being converted. The fallback pass converts without reporting row progress, since progress already ran once.

Tests should check that RGB and CMYK PackBits files decode to the same pixels as before. One file should have rows padded with -128, and one should have a run crossing a channel boundary, which forces the fallback. Another should have counts that miss packet ends, and another should have data truncated inside the last channel and inside an earlier one. The tests should also cover raw colour, images taller than one band, a row wider than the band size (where the band falls to one row), and grayscale PackBits with truncated rows.